The engineering editor sits behind the HTTP Basic gate in full, including its static page under /eng/. The browser therefore shows its native login dialog before the editor can even load. The page's own files hold no secrets, so they should be served without any login. Only the /api/eng endpoints should stay behind the gate, with the same lockout rules as today. The editor also needs a way to learn who is logged in, so the page can run its own login form instead of the browser popup.

Today every request under /eng/ and /api/eng goes through gate_admit. On failure it counts the attempt against the client IP and answers with a Basic challenge for the realm "Engineering Editor". That challenge is what makes the browser pop up its dialog, and it fires for the page itself as much as for the API. The gate tests lean on this: they use GET /eng/ as the "good" login probe and expect the body "editor". They also use it as the probe that must return 429 once the lock is on, and as the target for the Bearer checks on expired, disabled and altered tokens.

I plan to split the editor's static files into their own route table, eng_www_routes, placed outside the gate, and leave eng_api_routes behind it. The page can then load freely. For logging in from a form, a failed request that carries X-Requested-With: zq-eng gets a plain JSON 401 instead of the challenge. Otherwise the browser would still pop the dialog over the form. Requests without that header keep the Basic challenge, so curl and older clients behave as before.

The page also needs an authenticated probe, so I'm adding a whoami endpoint under /api/eng. It returns ok, name, role and expires. For a password login the name is "(пароль)" and the role is admin. For a Bearer token the name comes from the token store. While I'm in there, eng_tokens_verify moves out of the gate into its own unit. The gate header then includes that header instead of declaring the function itself. I'm also exposing yaml_edit_mutex, so code that rewrites config.yaml by other means than yaml_edit_file takes the same lock and doesn't lose edits.

Edge cases matter here. The lockout must still cover the API path. Six bad attempts lock the IP, and even a correct password gets 429 until the lock passes. An uncredentialed hit on /api/eng must be counted and locked just like /eng was. Path checks like "/eng/x/../../config.yaml" must still answer "Bad path" now that the static route is ungated. The routes test that used POST /api/eng/channels to reach a 404 has to switch to a clearly nonexistent endpoint, since channels may now be a real handler.

The gate tests should pin down the following. Switch every authenticated probe from /eng/ to /api/eng/whoami and compare the exact JSON body for both the password and Bearer logins. Fold the three rejected Bearer tokens into a loop expecting 401. Check that /api/eng is 429 under lock. Finally, assert that /eng/ still returns "editor" with no credentials even while the IP is locked, which shows the static files truly sit outside the gate.